The headless `convert` command refuses to turn a prepared report (.QP3) into a PDF. It says the output "ainda não é suportada" and writes nothing. It should export the PDF instead. It should honour `--pages`, and the user and owner passwords. It should also accept an `--aes256` option that protects the file with AES-256 instead of RC4. When the export fails, any existing output file must be left as it was. The tests need a way to check that these PDFs are well-formed and readable, including protected ones opened with their password, so that regressions in the PDF writer get caught.

The test helper file in namespace zr::test currently has only `pdfInfo`, which parses a PDF byte array for things like the page count. That is fine for confirming that `--pages 2-3` yields two pages. It says nothing about whether the file is structurally sound, whether the encryption is valid, or whether the text can be extracted. The convert job tests are about to exercise real PDF export, with RC4 and AES-256 passwords, and they need a stronger oracle than our own parser. Checking our writer with our own reader would mostly confirm itself.

I want to lean on external tools, and they may not be installed. So I start with a small `runProgram` that looks the executable up with `QStandardPaths::findExecutable`. It records whether the program was found, and runs it under a timeout. If the process does not finish in time, it kills the process and reports "did not finish". It records the exit code, or -1 on a crash, along with stdout and stderr. On top of that I build three helpers. `qpdfCheckProblems` runs `qpdf --check`, with `--password=` when one is given. It returns an empty string when the exit code is zero, stdout contains no "WARNING" and stderr is empty. Otherwise it returns a message with the exit code and both streams, which reads well inside an EXPECT_EQ against "". A missing qpdf returns "qpdf missing" rather than passing silently. That is a deliberate choice, so the absence of the tool is visible. `popplerText` runs pdftotext with layout and UTF-8 output, passing the password through `-upw`. It returns nullopt if the tool is missing or fails. `pdfjsText` drives a node script and reports availability separately, treating exit code 2 as "pdf.js not available". That lets callers skip rather than fail, and on failure it passes stderr out through an optional pointer.

The convert tests should pin down several things. A page range gives a clean qpdf check and the right page count. An RC4 password opens the file under qpdf. A non-Latin-1 password under RC4 fails and leaves the old file untouched. AES-256 accepts that same password.